The help browser source and the screenshot tool don't follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, short functions span three lines, and some long calls run past the column limit. Reformat these files to match the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In HelpBrowser::loadResource, two early returns share a line with their `if`: one falls back to QTextBrowser::loadResource when help::parseAddress rejects the resolved address, and the other returns an empty QVariant when m_source.fetch yields nothing. HelpBrowser::follow fits on one line yet is written as a braced three-line body. This is the opposite of what the formatter appears to want. It seems to break guarded statements onto their own line and keep short function bodies on one line. In the screenshot driver, the QTextBrowser lookup and the chained QStringLiteral .arg(...) save path both run long.

I will apply the formatter's output instead of editing by hand, so the result matches whatever configuration the project uses. Nothing semantic moves. Address resolution, the HtmlResource/StyleSheetResource decode branch and the relative-link handling in follow stay as they are. No new test is needed. Existing help-browser tests and the screenshot run should behave exactly as before. The formatter config itself probably needs a look to confirm these choices are intended.